Several window tests open the main form on a data folder by hand, each with its own copy of the same setup steps. This one does too. It should use one shared way of opening the real window, so the tests stay consistent and are easier to change together. Its include for the navigator bar also has to follow that header's new place under widgets.

Today startAndClose builds a db::Database and a db::Session on the temp folder and checks acquireInstanceLock with EXPECT_TRUE. It then constructs app::TMainForm on the stack and calls FormCreate and show before waiting for exposure. Other test files do the same thing, and one of them keeps a local Window struct for it. That setup is moving into a shared OpenWindow in the test support main_window header, so here I replace the hand-built objects with test::OpenWindow w(dir, ui) and bind a reference to *w.form. The final read of settings becomes storedSizes(w.db.tbSets). The navigator bar header now lives under widgets, so the include path changes with it.

I need to check that this file includes support/main_window.h, directly or through another support header. OpenWindow also has to keep the database alive until after form.close(), because storedSizes reads tbSets once the form is closed. The test goes on checking exposure, the optional whileOpen callback, and that close succeeds. The stored sizes should be unchanged.